The wrapping label breaks its text into lines in two places: once when it counts how many lines the text needs at a width, and again when it paints. Both copies of that loop must agree on how lines are made, or the label's measured height and what it actually draws can drift apart after any later edit to one of them. I want a single place that decides how the text wraps, used by both counting and painting, with no visible change to how the label sizes or draws itself.

Right now `lineCount` builds a `QTextLayout` with `wrapOption()` and runs its own `createLine` loop while `lines <= limit`, so it stops after at most one more line than the limit. It sets each line's width but no position, and returns at least 1. `WrappingLabel::paintEvent` runs a near-copy of that loop while `lines < m_maximumLines`. It sets the width to `std::max(r.width(), 1)` and places each line at `lines * lineHeight`. It then multiplies the count by `lineHeight` to get the used height for vertical alignment.

I will pull the loop into one helper that takes the layout, width, line limit and line height, and returns how many lines it made. Painting passes `m_maximumLines` and the real `lineHeight`. Counting passes `limit + 1` so that `lines < limit + 1` keeps the old `<= limit` bound, and passes 0 for the height, since its line positions are never read. I keep the width clamp and the `std::max(..., 1)` at the callers, because they differ there. That keeps the helper's job to breaking lines only.

One edge to check is whether `limit + 1` can overflow, which would happen only if a caller passes the largest int; that still needs a look. Tests should pin down three things. `lineCount` returns 1 for empty text and caps at limit + 1 for long text. Painting never lays out more than `m_maximumLines` lines. The bottom-aligned top offset stays equal to the drawn line count times the font height.